Money can only turn a rupee amount into paise one way: it rounds half a paisa away from zero. Some amounts need other rules. GST worked back out of an inclusive rate has to come out as the amount above the taxable value. It must never be a paisa short because of how a half paisa was rounded. A difference between two amounts also has to be rounded once, from the amounts as they read, and not rounded on each side first. As things stand, 100.005 − 100 comes out as 100.01 − 100.00. Callers need to pick how the half paisa and anything below it is rounded.

Today `Money::fromRupees(double)` reads the amount as its shortest decimal, through `shortestDecimalUnits` with two decimals. It bumps the units when the digit after the last kept one is 5 or more. That is the only rule it has, so 0.005 becomes a paisa and 0.0049 becomes none. The rounding runs on the decimal digits and not on the binary value, which matters here: 1.005 sits a hair under that in binary, but it still reads as 1.005 and comes out as 101 paise.

What is missing is a choice of rule. I want a `Rounding` enum with three values. HalfAwayFromZero is what we do now. HalfTowardZero leaves an exact half below, so on a 5 it only moves up when a nonzero digit follows. TowardZero drops the remainder. The cheapest way to give the caller that choice is to push it into `shortestDecimalUnits` itself, since it already has the digit after the cut and the rest of the fraction string. It only needs to know whether any of those later digits is nonzero. A small `roundsUp(firstDigit, moreDigits, rounding)` can then decide. The rule defaults to away-from-zero, so the existing callers keep their behaviour, and the one-argument `fromRupees` becomes a forward to the new overload.

A difference is a separate need. Subtracting two `fromRupees` results rounds twice, so 100.005 − 100 turns into a whole paisa away from zero. Subtracting the doubles first and rounding after brings in binary noise, so 0.3 − (0.1 + 0.2) is not clean. Instead I read each side as its shortest decimal to the millionth with six decimals, subtract the integers, and round the magnitude of the result to paise. A paisa is 10,000 millionths, so the remainder's thousands digit is the first digit and any remainder below 1,000 counts as more digits. I reuse `roundsUp` for that. If either side is NaN the result is zero. If either side is beyond what millionths can count, I fall back to rounding each side to paise and subtracting. Because each side fits in millionths, the integer difference cannot overflow.

Edge cases to cover:
- Negative amounts round by magnitude and then take the sign back, so −0.005 is −1 away from zero and 0 for the other two rules.
- −99.999 truncates to −9999.
- For −0.0051 I have to check that "moreDigits" sees the 1.

One trap is the reading to millionths. It rounds half away, so an amount with more than six decimals is first rounded to the millionth. 100.0099 reads as 100009900 millionths, which is a remainder of 9900: one paisa away from zero and none toward zero.

The tests should pin each rule on an exact half, a hair over, the binary-low 1.005, 0.0099, a whole paisa, and a negative amount. For differences they should cover half a paisa either way, 0.3 − 0.29, a sum a hair off, just under a paisa, two halves cancelling into a paisa, and NaN. Callers that work out GST from an inclusive rate probably want this next, so the API side should get a test that a stored line's taxable value plus its GST adds back to quantity times rate.